When a dual-controller pair finishes drive discovery, the partner controller never receives the drive table or the drive file list. The partner sees the same drives but reads none of them itself, so it cannot find any drive by name. The partner needs both before discovery is treated as complete.

In EndDiscovery the code caps the enclosure drive count, updates the SES flags and sorts the drive list, then goes straight to EndConfigPhase and clears the rescan and SES busy state. Nothing here hands the result to the partner. Since the partner relies on this controller's reads, it is left without the table and the file list. So, after sorting and before ending the config phase, when fIsDualControllerActive() is TRUE, I will send both tables through the partner link. If the link cannot take them yet (STATUS_RETRY), I return PHASE_RUN_AGAIN so the step runs again, rather than blocking or dropping the send. While retrying, EndConfigPhase is held back and the rescan flag stays set.

On a single controller the behaviour must not change. The new call and its message definitions live with the partner link code, which probably needs its receive side checked. A pair test should pin down two things: after a cut controller rejoins and rediscovers, the partner resolves drives by name; and discovery still completes once the link frees up after a retry.